The lot-entry loop is copied word for word in InputPDL::Lotti and InputCOS::Lotti. Each copy asks for a lot's class, stops at the end button or a closed dialog, walks the periods, and unloads the class form. This logic should live in one place, so the two entries cannot drift apart.

Today InputPDL::Lotti runs a while loop over percorso_.AltroLotto(). Each pass calls ClasseDelLotto(fine) and returns false if the dialog was closed. It breaks when fine is set and returns false if PeriodiDelLotto fails. After the loop it calls Istanza<frmGEN_Classe>().Scarica(). InputCOS::Lotti holds the same loop, and the usage comment in the path helper shows it too. That is why this file includes frmGEN_Classe.h.

The path object already owns AltroLotto and ClasseDelLotto, so I am moving the loop there as a template method, Lotti. It takes a callable for the periods of the lot just begun. Only the per-lot period walk differs between the two callers, so a callback fits better than any other split. The early returns on a closed dialog must still skip the Scarica call, as they do today. The end button and reaching the limits must still unload the form and fall through to copy Lotto() and Riga() into the case. InputCOS gets the same edit, and the usage comment needs updating. The frmGEN_Classe.h include leaves both input files. A test should pin down that a closed dialog returns false, and that the end button keeps the counts.